While watching a stream, there is no way to see its playback statistics from the main window. Users want a single key, I, that opens a small statistics panel over the pane's corner and closes it again when pressed a second time. This lets them check playback health without leaving the video.

Today CMainWindow::OnKeyDown handles a fixed set of keys: play and pause, seeking, volume, mute, full screen, speed and snapshot. Each key is a named constant such as VK_S, or a raw character such as KEY_SLOWER, and each case calls a member function and returns 1. Nothing there reaches a statistics view. I plan to add a VK_I constant of 'I' next to VK_F, VK_M and VK_S. Its case calls ToggleStatsPanel and returns 1, just as VK_S calls TakeSnapshot, and I update the file's header comment to list statistics.

The panel lives in the window as a CStatsPanel member that is built with a reference to the window. ToggleStatsPanel is an inline forwarder to its Toggle, so the key handler holds no panel state of its own. A GetStatsPanel accessor lets tests read that state. The panel is probably an owned window refreshed by a timer. That is why the toolkit test pins two things: timers keep ticking until they are killed without disturbing other timers, and an owned window closes along with its owner. A key test should also check that pressing I twice opens the panel and then closes it.